The history of saves cannot be configured from the window. Every save goes into the user's history store, and nothing limits how many generations are kept. I want two settings under Config. One sets how many saves the history keeps, and the oldest should go at the next save. The other lets the history live beside the configuration files instead. Both should be remembered in the preferences. The command line should also record history the same way the window does, so that both keep one consistent history rather than two that disagree.

Right now TMainWnd::setUp hands document_ a history::Place with only userRoot set to history::defaultUserRoot(). The console side builds the same fixed place in configurationWithHistory. So the place is hard-wired in two spots, and neither offers a way to keep the history beside the files or to cap its length. The Place type already has besideFiles and keep fields, and the preferences already carry booleans like AskSaveComment, so the missing part is plumbing from options to the store.

I'll put the mapping from Options to Place in one helper in the window-preferences code, historyPlace. Both the window and the command line will call it, and the command line will read the same preferences file. That beats repeating the Place construction in two places, which is exactly how they would drift apart. In the window, useHistoryOptions builds an Options from historyKeep_ and the HistoryBesideFiles check, then calls setHistory. setUp calls it with the defaults. loadPreferences calls it once the stored values are applied. HistoryKeepActionExecute calls it after a QInputDialog::getInt bounded 1 to 100'000 and returns early on cancel. HistoryBesideFilesClick calls it on toggle. savePreferences has to pass historyKeep_ and the checkbox state in Options field order, which now puts them before followSeconds. Keep must never reach zero, so historyPlace clamps it with std::max(1, …), and so does reading from the ini. The boolean has to be written as a bool in the ini like the others.

The test should set keep to 2 through the dialog and turn on beside-files. After three saves, .glymconf-history/generations should hold only 00000002 and 00000003. After a restart the checkbox should still be checked, and one more save should leave 00000003 and 00000004. That proves both options round-trip through the preferences and that pruning happens at save time.